When a fatal signal arrives, the crash reporter can hang or crash again instead of printing its line and ending the process. This can happen if the exception handler has never been used before the signal. A crash should reliably log its line and then terminate with the signal's default action.

Right now OnFatalSignal calls ExceptionHandlerGet() from inside the signal handler and then reports through it. If nothing has touched the handler before the signal, that first call constructs it inside the signal. Construction can allocate or take a lock, which is exactly what must not happen there. The signal may have interrupted malloc or another lock holder, so the process can deadlock or fault again before it ever reaches the SIG_DFL reset and re-raise.

I'll resolve the handler ahead of time in InstallExceptionReporting, next to the set_terminate call, and store it in a plain pointer, SignalReportTarget. The signal handler then only reads that pointer and skips the report if it is null. This keeps the re-raise path working even if a signal somehow comes before installation. I rely on ExceptionObjectCreated writing its line without locking or allocating, and that still needs checking. A test should raise a fatal signal without using the handler first, and confirm the line is logged and the process dies by that signal.